Each of the import readers (the top-level import reader, the 1Password archive reader, the KeePass database reader) keeps its own private copy of the same small helper that builds an import plan carrying only a refusal message. Three identical copies can drift apart, and a new reader would have to add a fourth. I want one shared way to say "this import is refused, because …" that every reader uses. No message the user sees should change, and no refusal should change. The goal is less duplication and a single place that defines what a refused plan is.

Today this file has an anonymous-namespace function `refused(why)`. It default-constructs an ImportPlan, sets `plan.refusal`, and returns it. The file calls it for every early exit: the bounded file read being too large, not a regular file, or unreadable; bytes over MaxFileBytes; non-UTF-8 text; more than MaxRows newlines in a CSV; and an unknown CSV header. The 1Password reader and the KDBX reader carry byte-for-byte the same helper. The cause is plain duplication. Nothing owns the idea of a refused plan, so each reader wrote its own.

The natural owner is ImportPlan itself. I'll give it a static `ImportPlan::refused(const QString&)` and delete the three local copies. That is better than a free function in some shared header because the behaviour only touches ImportPlan's own field and reads clearly at call sites. The default constructor uses `Places::Lines`. The helper keeps that, so refused plans are identical to what each local copy produced.

In this file the work is a mechanical rename of every call. The translated strings and their `%1` arguments stay exactly as they are, with only the line wrapping changing where the longer name pushes past the column limit. The other readers get the same treatment. The keepassxcExport helper that returns `{}` becomes an explicit `ImportPlan()`, probably because the constructor is explicit. Any other `refused` helpers in readers I haven't touched yet still need a grep.

Existing tests should pass unchanged, since every refusal text and path is preserved. Still, I'd want a test that feeds each refusal path here (oversized bytes, binary input, too many lines, unrecognized CSV) and asserts that `refusal` carries the expected message and that the plan holds no items.